In the postal-code and bank-code windows, "Bearbeiten" can change a record the user never chose. A code typed into the box is treated as the record to edit. For bank codes this can rewrite a bank that Mandanten refer to, and a typed-over bank code gets a duplicate message instead of a refusal. Editing should only ever change the record picked from the list or reached with the navigation buttons. A bank code itself should never change. After "Erstellen" succeeds, a second "Ausführen" must not add anything again. Both frame titles should also be spelt correctly.

Today the "Bearbeiten" path in the bank-code window reacts to a code typed into the combo box. The old expectation for "changed to a taken code" was "Die BLZ ist bereits im System vorhanden!", so the window probably treats the typed text as the code to write or to look up. It does not refuse the edit because nothing was picked. The postal-code window probably behaves the same way and keys its update on whatever text is in the box. That means typing an existing code such as 50321 and overwriting the name fields can rewrite a row the user never selected. A bank change can also show up in qryAdressenAnzeigen for address 1.

The rule I want is simple. "Bearbeiten" acts only on a record that was chosen from the list or reached by navigation. If the current text does not come from such a choice, the window says "Bitte wählen Sie die Postleitzahl, die Sie ändern möchten, aus der Liste aus!", or the same with "Bankleitzahl", and writes nothing. I prefer this to keeping the duplicate check and adding more checks around it. A duplicate check only catches collisions. It does not stop an edit landing on the wrong row when the typed code happens to exist, or on no row when it does not exist.

Bank codes and postal codes differ here. The bank code is the key that Mandanten refer to, so editing a bank never changes its code. When a picked 99030000 is typed over with 99040000, that is the same refusal, and the old "taken code" row now expects the pick message. A postal code, by contrast, may be renamed once it has been picked. Navigating to the second record, 50668 Köln, and typing 50669 should succeed with "Postleitzahl erfolgreich geändert". Exactly one row should differ afterwards, and the first row should stay untouched. So the update has to address the picked row by its identity, not by the text in the box.

A related problem sits in "Erstellen". After a successful add, a second click on "Ausführen" should not insert again or report a failure as if the add went wrong. The window should clear itself for the next code. The second click then only finds empty fields and reports "Feld(er) nicht mit Daten gefüllt." The frame titles "Postleitzahlen Deutschlands" and "Bankverbindungen Deutschlands" need their spelling fixed too. The form code and the edit and create handlers in both windows must change. I still need to check how the pick is remembered and whether navigation sets it the same way a list choice does.

Edge cases matter here. An unknown code such as 99999 typed with no pick must be refused, not inserted. A pick followed by typing must count as no longer picked for bank codes. Editing a picked postal code must still work.

The tests should compare whole tables before and after each refused edit, ordered by the first column, so that any stray write shows up. They should also check that the bank name seen through qryAdressenAnzeigen is unchanged. They should pin the exact refusal text for each window. For the postal rename, they should pin that exactly one row changed. For the double click after "Erstellen", they should check that the count grew by exactly one, that the two messages came in order, and that the code box is empty. Finally, they should assert both group-box titles.